When an export is started with a relative export root, the export folder and its containment checks work from a path that is not absolute, so results can differ from where the files land. A failed export can also leave an empty backup-named folder behind. Exports should accept relative roots, resolving them against the current folder, and a failed folder creation should leave nothing on disk.

Today the QExportPaths constructor stores only QDir::cleanPath of what it is given, so a relative exportFolder stays relative in m_folder, while m_canonical comes from QFileInfo and is absolute. createExportFolder passes the raw exportRoot to QFileUtil::createUniqueDirectory and builds a second QExportPaths from it to check containment. When contains or createDirectory fails, the freshly made backup folder stays on disk, empty. I will have the constructor take QFileInfo::absoluteFilePath before cleaning, so folder() is always absolute. createExportFolder then builds one root object, creates the unique folder under root.folder(), and on failure logs and removes the backup folder with a plain rmdir. That is enough because the folder was made moments ago and holds nothing, and rmdir never deletes contents.

The header comments need updating to say relative paths are taken from the current folder, that folder() is absolute, and that a failure leaves nothing behind. Tests should cover a relative root that resolves under the current folder, folder() returning an absolute path, and the backup folder being gone after the app subfolder fails to be created.